Cancelling a host-name lookup only works through machinery written inline in the Windows resolver: a detached thread, a shared result block and a raw wait on native handles. Other resolvers cannot reuse it, and the subtle parts (a caller that gives up, a late answer, both events firing) live in one platform file. I want the same cancellable-lookup behaviour available on every platform and written once, with no change to what callers see. An answer that arrives in time is returned, cancellation returns nothing promptly, and an abandoned lookup finishes harmlessly.

Today `ResolveIPv4` handles the uncancellable cases itself: empty or NUL-containing names, numeric addresses, and a null `cancel`. Beyond those it returns early if `cancel` is already set. Otherwise it builds a shared `PendingLookup` holding a mutex, an optional answer and a `WakeEvent`, starts a detached thread that runs `LookUp` and stores the answer, then calls `WaitForMultipleObjects` on the two native handles. If `done` is set it returns the answer, even when `cancel` fired too. Only the wait is tied to Windows; the rest is generic, so it belongs in a shared helper that takes the lookup as a callable plus the cancel event.

The platform-specific part becomes a `WakeEvent` operation that waits for whichever of two events is set first and reports whether the first one is set, checking it first when both are. On Windows that is `WaitForMultipleObjects`. On POSIX it is a `ppoll` loop over both descriptors that retries on `EINTR` and leaves on any other error, rechecking `IsSet` each time. Because `IsSet` is read after waking, it depends on the atomic `set_` being written before the native event. The resolver then shrinks to one call, with a lambda that captures `name` by value so the detached thread can outlive the caller's string.

The shared helper still needs a look: it must keep the early return when `cancel` is already set and keep the result in shared ownership so a late answer is dropped safely. Tests should cover these cases: cancel set up front returns nothing; cancel during a slow lookup returns promptly; a finished lookup returns its answer; a lookup whose event and cancel are both set returns the answer; and a lookup abandoned by its caller completes without harm.